Several forms decide themselves how tall a grid row must be for its text to show in full: the barrier entries here, the summary lists, the action-plan headings and the support-assessment instructions. Each does it in its own way, with its own guesses at padding and font, and the guesses can disagree with how the grid actually draws. Long text can then get clipped. The grid itself should make a row tall enough for its wrapped text, never shorter than the height the form designs. The forms should only state that designed height.

In this form, fitEntryRow adds up the widths of every column and subtracts a guessed 8 pixels. It measures the entry text in the grid's font with QFontMetrics and converts pixels to points with a fixed 0.75 factor, which assumes 96 pixels per inch. It then sets the row to the larger of that result and kEntryRowHeight, which is 60. It runs after each load in getLearning_Barrier and on every Grid::Change to an entry row. The other forms have close copies: fitListRow, headingHeight, and heightFor/fitRow. They use different pad constants, they do not agree about bold text or about "\r\n" line breaks, and none of them allows for the space a check box or arrow takes beside the text.

The cause is that sizing lives outside the class that paints the cells, so each copy can drift from the real layout. Moving fitEntryRow into a shared helper would still leave the measuring apart from the drawing. I prefer to have Grid grow a row to its text, using the same cell padding and indicator room it paints with, and to treat SetRowHeight as the minimum. Then this form only calls SetRowHeight with kEntryRowHeight, and I can drop the Change connection, the fit call in the load lambda, and the QFontMetrics and algorithm includes.

Edge cases: empty text has to keep the designed 60 points. Text that shrinks after an edit should drop the row back to 60 and not stay tall. Other forms read RowHeight right after setting it, for example the heading grid's setFixedHeight, so RowHeight probably has to report the grown height. Tests should pin down that a long entry grows its row, that a short one stays at 60, and that editing a cell resizes its row.